The comparison against an exact solution only handles a uniform string with both ends fixed. The model now lets each end be fixed, free or open, and possibly damped or driven. Even a uniform, undamped string with a free or open end therefore has no exact truth: runs get compared against something that ignores how their ends behave, or they fall back to an expensive fine-grid solve. I want the exact truth to respect each end's kind: inverted reflection at a fixed end, upright at a free end, and no reflection at an open one.

The existing ExactSolution in this header works from piecewise-linear profiles of cells 0..N+1. It holds per-piece data with a running integral of g, and as far as I can tell it assumes fixed ends, meaning an odd periodic extension. The truth chooser elsewhere now selects a d'Alembert method for any uniform, undamped string whose left end is not driven. So I need an evaluator that takes an EndKind for each side. I am adding a separate DAlembertSolution class rather than bending ExactSolution. This leaves the existing class untouched for whatever still uses it, and it keeps the extension logic in one place. Like the existing evaluator, it has a constructor from raw profiles and one from a StringSetup, with the wave speed taken from cell 1.

For the extension, a fixed end reflects oddly about the end point and a free end reflects evenly. Two closed ends make the extension periodic. The period is 2(N+1) cells when both ends are the same kind, and 4(N+1) when one is fixed and the other free, because the mixed reflections only repeat after four passes. An open end has no reflection at all: beyond it the string is at rest, so the extension simply stops. For that reason I store a periodic flag, the period, and the integral of g over one period, so that the integral can be advanced across whole periods. I also store a first node lo_, because the extension can reach to the left of cell 0.

To evaluate, I look up f and the integral of g at x±ct through At, and also return g and the slope so that the velocity comes out as well. The header needs model/experiment.h for EndKind. Tests should check reflections at fixed, free and open ends against hand-built pulses. They should also check the period-4(N+1) mixed case, check that a pulse fully leaves through an open end, and confirm that two fixed ends reproduce ExactSolution.